Reading input through a descriptor wastes work when the size isn't known up front. Input from a pipe or terminal grows in small pieces, and each read zero-fills all the free room in the buffer, which can be very large, although a pipe returns only a little at a time. A regular file opened some other way, such as standard input redirected from a file, isn't sized in advance and isn't refused early when it is over the input limit. Only the source-file path gets that treatment today. All descriptor reads should be efficient, and every regular file should be sized and checked against the limit before reading.

Today `read_descriptor` reads straight into the free room of `text`. Each turn it takes room as the spare capacity, capped at the `int32_t` maximum, resizes the text over that room and reads into it. When there is no room it reads a 4096-byte probe and appends it, so only `append` grows the string. `read_source_file` does the sizing itself. It calls `lseek` for the current position, subtracts that from `st_size`, refuses the file with `input_too_large` when the remainder is `>= kInputLimit`, and reserves that much before calling `read_descriptor`.

That leaves two problems. First, the sizing lives in one caller, so any other caller passing a regular file gets no reservation and no early refusal. Second, with nothing reserved, as with a pipe, the first turns fill only the string's small built-in room and then probe, and `append` then grows the capacity in whatever way the library chooses. After that, every turn resizes across the whole spare capacity. The resize zero-fills all of it, but a pipe read returns far less. So the same large span is cleared again and again and never used. The cost grows with the buffer, not with the data.

I'll move the sizing into `read_descriptor`. A small helper will `fstat` the descriptor and, only for a regular file, return the bytes left from the current position. The check then applies to every caller, and it counts bytes already in `text`: it refuses when `text.size()` plus the remainder is `>= limit`. For an empty text that is the same comparison as before. A sized file keeps the old behaviour: reserve, read straight into place with the large cap, and probe only at the end to confirm EOF. For an unsized descriptor I cap each read at a step of 64 KiB, about what a pipe holds at once, so the zero-filled room matches what a short read can fill. When the room runs out I grow to `kept + max(kept, step)` by reserving a fresh string and swapping it in. That doubles the capacity, so the total copying stays near the final size. A simpler idea is to keep probing and let `append` grow the string, but that leaves the growth policy to the library and keeps the oversized zero-fill.

Edge cases. If `fstat` fails or the descriptor isn't a regular file, it counts as unsized. A position past the end gives a remainder of zero, not an underflow. A negative `lseek` result counts as position zero. A file that grows after the `fstat` is still read fully, because the probe path keeps appending. The running limit check in the rest of the loop probably still catches input that grows beyond the limit, and I should confirm that it does.

`read_source_file` must drop its own sizing and refusal, since `read_descriptor` now does both with the same error and display name. It still calls `fstat` for the regular-file check, so the file gets stat'ed twice. That is cheap and acceptable. I should also look at other callers, probably a standard-input path, which now gain sizing they didn't have.

Tests should cover several things. A pipe fed well over 64 KiB in small writes must come back byte for byte. A regular file must be read whole, including from a non-zero offset. A regular file at exactly the limit must be refused before reading, using the same error as before for source files. The same file passed as a descriptor, not by path, must be refused too. A file that grows during the read should still be read to its end.